Several tool-window test suites each repeat the same setup: a fresh app folder with the two Saturday draws. Two of them also carry an identical test that a missing Saturday draw file ends the tool. Each copy has to be kept in step by hand. The shared fixture should provide this setup and this check once, so every tool test uses the same code.

Today ToolWindowFixture only offers MakeAppFolder, Start and the window-before-folder teardown. Each FrmToolTest::init calls MakeAppFolder and then writes kTwoSaturdayDraws to "Samstag.txt" itself. Two suites also hold a verbatim aMissingDrawFileEndsTheTool. That test removes the file, builds a frmTool on the platform, expects StartUp to fail, and checks that the last recorded event is kEndProgram. Since the fixture is already templated on the window type, the natural home for both pieces is the fixture. I'll build `Window w(*platform_)` inside it rather than naming frmTool. A shared free helper would need the folder and platform passed in, so a fixture member is simpler.

The check needs std::filesystem, so I'll include <filesystem> in the fixture header. It uses RecordingPlatform::Kind fully qualified, so one suite can drop its local `using Kind` alias. I should check that nothing else in that suite still needs the alias. QVERIFY and QCOMPARE return early from a void member, which still fails the calling test slot as expected. The slots stay one-line wrappers so QtTest still lists them by name. The test pins down that StartUp returns false and that the last recorded event is kEndProgram.